Running a script from the command line currently always goes through the full GUI startup, so it needs a display even when no window is wanted. Scripted, windowless runs should work on headless machines and return the script's exit code directly.

Today RunProgram begins by calling platform::CatchStopSignals and then constructs QuorvelApplication from argc and argv before anything else happens. Constructing a GUI application probably needs a display connection, so any invocation, including one that only wants to run a script and exit, fails or misbehaves on a headless host. The decision about whether a window is needed has to come before any application object exists.

I'll put a separate entry point, script_command::Run, at the very top of RunProgram. It returns an optional int: empty means "not a script invocation, continue as usual", and a value is the exit code to return immediately. This keeps the normal path unchanged. It also means stop-signal catching is skipped for script runs, which is probably acceptable but still needs a look. The new ScriptCommand unit still has to be written with its argument parsing. Tests should pin down that ordinary arguments give an empty result and the GUI still starts, and that a script invocation returns its code without creating an application.